When quitting with the save prompt, the loop tells a cancelled Save As dialog apart from a failed write by looking at the file dialog's own state afterwards. That is fragile. Save As should report the outcome itself: written, cancelled, or failed. Quitting would then stop on a cancel and ask again only after a failed write.

Right now shutDown loops while AskYesNo returns yes. SaveAs returns a plain bool, and false covers both a cancelled dialog and a failed write. To tell these apart, the loop checks whether m_fileDialog exists and whether its result() is QDialog::Accepted. It only repeats the prompt when a file was chosen but could not be written. This depends on the dialog object outliving the call and keeping its result. It also ties shutDown to QFileDialog internals, which is the only reason that header is included here.

I'll make SaveAs return a three-way SaveResult: Written, Cancelled, Failed. Then the loop breaks unless the result is Failed. A success or a cancel ends the loop and the quit goes on, as before. After a failure the user has already seen the error message, and the prompt comes back. The QFileDialog include can then go. Other SaveAs callers that treat the result as a bool probably need a look. A test should check that a cancel ends the loop and that a write failure brings the prompt back.